On Linux with PipeWire, a MIDI device can show up twice in the device lists: once under the ALSA backend and again under JACK, through PipeWire's bridge ports to the ALSA sequencer. Users see duplicate entries and can open the same hardware twice. When the ALSA backend is available and already lists those ports, JACK should leave the bridged ones out. JACK device naming should stay sensible otherwise.

Right now RefreshPorts in TJackService goes through every port JACK returns and skips our own. It keeps everything else. For ports under "system:" it replaces the driver-derived name with the last alias, since that alias names the hardware. Nothing tells it whether a port is really a PipeWire bridge to an ALSA sequencer port. So when the ALSA backend is also registered, the same device gets listed twice. Only the aliases, together with whether ALSA is listing devices, can settle that. I'll move the naming and the filtering into one function, JackDeviceName in jack_names.h. It takes the port name, all of the port's aliases and the alsaListsBridged_ flag. It gives back an optional name, and an empty result means skip the port. I now read the aliases for every port, not only "system:" ones, because bridged ports can sit under other client names.

The skip has to happen before the pushes into ports and physical. Otherwise names and ports fall out of step by index. TMidiSystem sets the flag from TAlsaService::Available(), so when no sequencer opens, JACK still lists the bridged ports. Tests for JackDeviceName should check four things: a bridged port is dropped only when the flag is on, a "system:" port still takes its last alias, a port with no aliases keeps its own name, and ordinary JACK client ports pass through untouched.